The configuration panel's size, origin and count fields are not tied to the session. Typing in them does not update the geometry of the source in use. Switching source, or a geometry change from elsewhere, leaves stale numbers showing. Each source should keep and show its own numbers.

Today PanneauConfiguration builds the nine numeric fields (three sizes, three origins, three counts) and only wires some fields to cadreModifie. Nothing pushes their text into Session, and nothing writes Session's per-source GeometrieSource back into them. I'll add a suivre(Session&) method. It stores the session, connects each field's textChanged to Session::saisirNombre with the field index, and listens to sourceChangee and to geometrieChangee for the current source. Those signals call a private montrerGeometrie that rewrites the fields.

The main trap is a feedback loop. Rewriting a field fires textChanged, which would send the text back into the session. So I keep an enAffichage flag that mutes input while the fields are being refreshed, and montrerGeometrie returns early if the flag is already set. A refused text is kept and shown as typed. A field whose text already parses to the stored value, such as "1.0" for 1, is left untouched so the caret isn't disturbed. Whole reals are shown with ".0". Session needs a per-source changerGeometrie and saisirNombre. Tests should check that switching source restores that source's numbers and that a rejected entry survives the round trip.